When a background update check finishes while the feedback window is open, its result correctly waits. But after the feedback window closes, the diagnostics package's follow-up message is also modal, and the update window can pop up on top of it. The result should keep waiting while any modal window is open and appear only afterwards.

Today NVXUpdateChecks holds a deferred background result only while the gate is told a transfer is running. That flag changes only through setBusy(), and showDeferred() runs only when busy turns false. Other modal windows do not count as busy. In this test that is the message shown once the diagnostics package is finished. So the deferred result can be shown while that message is still open. I will treat any active modal widget as busy, through a probe on QApplication::activeModalWidget() combined with the explicit busy flag. Nothing announces when an arbitrary modal closes, so I will add a 500 ms idle timer while a result is deferred. It retries showDeferred() and stops once nothing is deferred. A background result that arrives while a user-started update window is open should not replace that window. It only reports done.

The test should pin down the whole sequence. Release the held feedback step and spin until the diagnostics object emits finished. Assert that its message exists. Wait longer than one timer interval and check that no update window has appeared. Then close the message and spin until the update window shows with status 1.